When the commission opens an employee's assessment sheet, nothing shows how that person was graded last time. To compare, someone has to open the earlier assessment file separately and match the rows by eye. We want each row of the sheet to show the grade the employee's previous assessment gave that quality. It should be visible right in the grid and stated in the status hint for the cell. It must keep up when the employee, the period or the file changes. An assessment with no earlier one should show nothing.

The merit sheet form draws each cell in DrawCell. Today it only frames the current cell and fills a small square where the grid holds "Y". SetStatus builds the hint from the row's code and the quality name, or the column header and the quality name. Neither of them knows anything about other assessment files. A separate lookup already exists, FindPreviousAssessment. It returns the employee's previous assessment with grades keyed by quality name. The form simply never calls it, so the earlier grades are never surfaced.

I'll keep the found assessment in an optional member on the form. It gets refreshed through one private FindPrevious, which calls the lookup with the assessments folder, the current file name and the current Assessment(), then repaints the viewport. Calling the lookup on every paint would scan the folder for each cell, which is out of the question. Caching it means I have to refresh wherever the inputs change. That is after OpenAssessmentFile sets fileName_. It is after the worker dialog is accepted, whether or not DetachFile ran, because the person may differ. It is after the period dialog is accepted, since the period decides what "previous" means. DateBtnClick currently ignores the dialog result, so I'll check for Accepted there.

A public PreviousGrade(row) returns 0 when there is no previous assessment or the row is out of range. Otherwise it looks up the quality named in column 0 of that row. Names in old files may differ in case or blanks. So TPreviousAssessment gets a GradeOf that tries an exact match first and then compares by RusCompareKey. The mapping from grade to column is col - 1, so grade 1 sits in column 2. In DrawCell, for col >= 2 and row >= 1, I'll draw a thin frame in the palette's Mid colour around the mark position. The mark's fill and the frame can then coexist when the grade hasn't changed. The cell centre is now computed once for both. In SetStatus the hint gains "; прежняя оценка: N" only when col and row are positive and a non-zero grade exists. PreviousFile exposes the found path for tests and possible callers.

Edge cases I'm handling: the earliest file has no predecessor, so PreviousFile is empty and PreviousGrade is 0. Rows whose quality wasn't graded back then also return 0. Row 0, the header, is excluded. The header needs a FindPrevious declaration, the member, and the PreviousAssessment include.

The test should save two assessments for consecutive years with different grades. Then it opens the later one and checks several things: PreviousFile points at the earlier one, the current grades are intact, PreviousGrade gives the old values per row, and the hint mentions the old grade. Opening the earlier file should give an empty path and zero.